When a large archive is followed, setting up watches on every folder in its tree blocks the main thread for a long time and the application freezes. Watching should no longer stall the UI. No changes made between a newly followed folder's scan and its watch may be missed.

Right now FollowedLibrary owns its FolderWatcher through a unique_ptr on the main thread, and readFolders calls setFolders directly. setFolders walks each followed tree to add its watches, so a big archive holds up the event loop. I want the watcher on a QThread of its own, with setFolders reached through a queued invokeMethod. Once the call is asynchronous, carryOut could start a scan before the watches exist, and a change in that gap would go unseen. So FolderWatcher emits `watching` when setFolders finishes. I keep a count, m_watchesPending: readFolders raises it, and the `watching` handler lowers it and calls carryOut again. carryOut returns early while the count is above zero, and busy() counts it too.

I use a counter rather than a bool because readFolders can queue a second list before the first one is answered. The watcher then becomes a raw pointer, since it must be deleted on its own thread. A new stopWatcher, called from the destructor, deletes it through a BlockingQueuedConnection and then quits and waits on the thread. In FolderWatcher, the timers and the notifier need `this` as their parent so that moveToThread takes them along. A test should check that no scan runs until `watching` arrives, that busy() stays true while a watch is pending, and that destroying the library stops the thread cleanly.